Saving a recorded take holds up the upload of the answer. Every write goes through the same replace routine, and that routine always flushes the file to disk. A take is thrown away when the lesson ends, so that wait is wasted. Takes should be written without the flush, and other files should keep the guarantee they have now.

Right now replaceFile writes the bytes to a ".partial-" temporary beside the name. It loops until everything is written and calls fsync on the file. Only then does it renameat the temporary over the name. So every caller pays for a flush to disk. For a take that is pure latency, because nothing needs the take back after a crash. TakeStore::write calls this routine before the upload goes out.

I'll add a Durability parameter with kept and scratch values to replaceFile. It defaults to kept, so existing callers and their crash guarantee stay as they are. When the caller asks for scratch, the fsync is skipped. The temporary file and the rename are the same either way, so the old file stays untouched if the write fails. I'll put the option in the shared routine rather than give TakeStore its own write path, so the temporary-file and link handling stays in one place. The header comment needs to note the exception. A test should check that a scratch write still replaces the content and leaves no partial file behind.